The Signer's dialog classes in this header name their member variables in a plain style (m_secret, m_body, m_delayMs, m_stop and so on). The rest of the code uses typed prefixes: parameters are v_oOrigin and v_poParent, and locals are oPin and iSigned. The members are the odd ones out, so reading a member tells you nothing about whether it is a pointer, an object, an int or a bool. Members should follow the same prefix convention as everything else, with no change in behaviour. That keeps the code consistent and easier to review.

Today the header declares members such as PinEdit's m_secret and m_characters. TokenWatcher has m_context, m_poll, m_deliver, m_mutex, m_wake, m_stop and m_thread. The request dialog base has m_body, m_confirm, m_status, m_delayMs, m_secondsLeft, several bools and the test-hook fields. Parameters and locals already carry type prefixes (v_poParent, v_bReady, oLock), so the members are the only names left without one. The inline accessors secret(), body() and confirmButton() return these members directly.

The scheme I am applying is the one the code already uses: o for objects and values held by value, po for pointers to objects, p for a raw pointer like the const char* kind, i for ints and b for bools. That gives m_oSecret, m_iCharacters, m_poContext, m_oPoll, m_bStop, m_oThread, m_pKind, m_poBody, m_iDelayMs, m_bReportOnly, m_oHook and so on. I considered leaving the members alone and only prefixing new code, or using a lighter trailing-underscore style. Both would keep the mix that prompted this, and a plain rename keeps the work mechanical.

The rename only touches identifiers, and declaration order does not move, so initialisation order stays the same. That matters for TokenWatcher. Its thread member is still declared last and constructed last in the initialiser list, after the context, poll and callback it reads. The destructor still sets the stop flag under the mutex, notifies and joins. The public accessor names secret(), body() and confirmButton() keep their names, so callers outside the classes see no change. The members under QTX_SIGNER_TEST_HOOK need the same rename in the conditional block. I will build with the hook defined, or the guarded code will not be compiled and a stale name there could slip through.

The definitions have to follow: PinEdit's take, showCount and keyPressEvent, the TokenWatcher constructor, destructor and run, and everything in the dialog implementation. The same convention reaches other classes in other files. Those include the translator scope, BatchProgressDialog's monitor, count label and poll timer, the store's directory, the per-origin id class's secret and origin, and the store lock's fd. It makes sense to do them in the same pass so the codebase ends up uniform. I will grep afterwards for any leftover m_ followed by a lowercase letter, to catch stragglers.

Nothing should behave differently, so the existing Signer tests are the check. They should build and pass unchanged, including a build with the test hook enabled, since that path drives PinEdit through the same key handling. A compile of every translation unit is the main guard here, because a missed member name fails to compile rather than misbehaving.